When a workspace is exported to CSV and opened in a spreadsheet program, free-text fields written by users are taken as formulas or commands instead of plain text. Affected values are those starting with "=", "+", "-", "@", a tab or a carriage return, in fields such as asset names, descriptions, IDs, types and workspace or file labels. The export should keep such text as text when opened. Numeric columns (latitude, longitude and photo count) must still come through as numbers, including negative coordinates, so users can sort and calculate on them.

Today `writeWorkspaceCsv` builds every row through `appendRow`, which takes a plain list of strings and passes each through `csvCell` unchanged apart from that function's quoting. Nothing separates a user-typed description from a formatted coordinate. A name such as "=SUM(A1)" or "@something" goes out exactly as typed. A spreadsheet then reads the leading character as the start of a formula. The text the user wrote is lost, and odd results appear in the sheet.

The usual remedy is to put a single quote before text that begins with one of the trigger characters: '=', '+', '-', '@', tab or carriage return. The catch is '-'. Longitudes and latitudes south or west of zero are formatted by `QString::number(..., 'f', 8)` and start with a minus sign. Prefixing those would turn every negative coordinate into text. I could try to detect numbers by parsing each cell, but that guesses. A name like "-12" would pass as numeric and go out bare. The writer already knows which columns are numbers, so I want the call site to say so. I'll give `appendRow` a small cell type that carries the text and a number flag defaulting to false. Text is the safe default, and only lat, lng and photo_count get the flag. The header row and the "true"/"false" issue column stay text. They never start with a trigger character, so the prefix does not touch them.

The guarding itself goes in a separate function, `csvTextCell`, next to `csvCell`. It checks the first character and, if needed, prepends the quote. It then hands the result to `csvCell`, so quoting of commas, quotes and line breaks still applies to the prefixed text. An empty string must not be touched. Because `appendRow` sits before both definitions in the file, `csvTextCell` probably needs a declaration in the header beside `csvCell`. That also lets tests call it directly. I should check whether any other CSV writer in the project goes through `csvCell` with user text and needs the same treatment.

Tests should pin down several things. Each trigger character gets the quote prefix. Ordinary text and empty text are unchanged. A prefixed value that also holds a comma or a double quote is still quoted correctly as a whole. In a full export, an asset with a negative latitude and longitude keeps bare numeric cells, while an asset whose name begins with "-" or "=" is prefixed.